The sent-files register text is split and parsed in two places: when the receipt register loads at startup, and in the `register` listing command. Each copy has its own loop over CR LF lines. These should behave identically and be maintained as one. Each caller should still report bad lines in its own way.

Today ReceiptRegister::LoadRegister and ShowRegister each split the file content on CR LF. Each counts line numbers from 1, ignores the trailing text after the last CR LF, and calls ParseRegisterLine on every line. They differ only in what happens with a line that fails to parse: the loader writes a Czech error log entry tagged with kRegisterErrorNumber and the file path, and the command writes an English message to `err`. I want one parsing routine, declared in this header next to ParseRegisterLine. It returns the good records and hands each bad line, with its 1-based number, to a std::function callback. A callback keeps each caller's reporting and avoids returning a second list of failures.

The loader then appends the result to records_, and the command builds its table rows from it. A test should pin down several cases. A trailing fragment without CR LF is dropped. Line numbers count bad lines as well as good ones. Empty lines are numbered too, and each one goes to the callback only if ParseRegisterLine rejects it. Text with no CR LF yields nothing.